When an image list rebuilds its images from a strip stored in a module file, the per-item transparent colour does not reliably decide what becomes see-through. An item set to a specific key colour, to clDefault, or to clNone should give three distinct results. A key colour makes exactly that colour transparent. clDefault uses the strip's bottom-left pixel. clNone keeps every pixel opaque. Without this, glyphs loaded from resource modules show stray background or lose pixels the author meant to keep.

The rebuild path reads each resource-name item and loads a strip such as KEYS_8 from the module, then cuts it into cells of the list's size. The item carries a TransparentColor, but the mask is probably built from one fixed rule, most likely the strip's corner pixel, whatever the item says. A green-background strip therefore loses its green even when the author picked magenta as the key. With clNone it is unclear whether anything stays opaque. The fix has to take the mask colour from the item. An explicit colour is used as is. clDefault falls back to the bottom-left pixel of the whole strip, not of each cell. clNone skips masking entirely.

I resolve the key once per strip, before splitting it into cells, rather than per cell. Per-cell detection would pick a different corner for each glyph and quietly disagree with what clDefault means for a single bitmap. The decision also has to hold when the same item is rebuilt again with another key. That means earlier masks or cached images must not survive a RebuildImages call.

The test pins this with one small strip: two 8×8 green cells with a red centre, and a single magenta pixel at the top-left of the second cell. The list background is white so that drawn and undrawn pixels differ. For each of the three keys it rebuilds and expects two images. The red centre is always drawn in its own colour. The green corner is drawn only when green is not the key. The magenta pixel is drawn only when magenta is not the key. The loop runs all three settings on one item, so leftovers between rebuilds show up as failures.